When a gang runs several ports with live lines, each port's line only shows the child run's last status text. During a long step such as blank check, program, verify or erase, that line shows nothing useful about how far the step has got. A gang's port runs should report a long step's progress as figures (bytes done, percent, rate, time left), so each port's live line shows real progress. The live lines should also not be redrawn on every pass of the polling loop. Redrawing that often floods the terminal and wastes effort once progress comes in more often.

At present RunRound starts every port's child with OwnProgramPath and PortRunArguments, and passes nothing else. It then loops over the runs and calls display.Draw() on every pass. A child has no way to know it is one port of a gang whose output feeds a live line. Its stderr is not a terminal, so it probably falls back to plain lines, one per status, and the live line can only echo raw status texts. To make the child print figure lines, I pass an environment entry to ChildProcess::Start when live is true. The entry is kFigureLinesVariable set to kFigureLinesValue, and the child session reads it through FigureLinesWanted to choose the FigureLines display. Start has to accept an environment vector. I still need to check that the child-process code merges this entry with the inherited environment rather than replacing it. Using the environment rather than a new command-line argument keeps PortRunArguments and user-visible options unchanged, and a non-live gang simply passes an empty vector.

With figures arriving often, drawing on every poll is too much. I keep a lastDrawn time point, which starts at the epoch so the first pass always draws. I redraw only when the time since the last draw reaches kDisplayPeriod, which the comment puts at a tenth of a second. I must also always draw on the final pass, when nothing is running, so the finished state is never left undrawn. Finished() is still called per run as each ends, so results are recorded even when a draw is skipped.

RunGang must pass live through to RunRound. Tests should pin down how the meter turns engine texts into figures over a range: rates, time left, erase elapsed time, and texts that are not progress at all.